In the recharge window, a database failure while reading the member's level leaves stale figures on screen. The earlier level's proposed amounts and the sellers' commissions stay, and 充值 can post them. When a level read fails on a level change, the window should show no level and refuse to recharge until a level is read. A commission that could not be worked out should be worked out again at 充值.

Today the level lookups go through a helper that swallows read failures. A failed read looks the same as "no such level", so the level box, the proposed amounts (Tex_jfje, Tex_jlje, Tex_gkje, Tex_gkcs) and the commissions in Tex_tc1 and Tex_tc2 keep whatever an earlier level put there. `clearMember` also relies on an ordering trick: it empties the level first so that emptying the paid amount computes nothing. I want a read that reports failure. On a failed level change, a `levelUnread` step clears the level and the amounts the change proposes. It also empties the commission of each seller that is chosen, and with no level shown the existing "会员级别不能为空" check refuses the recharge. The add-member form gets the same treatment, which keeps the two windows consistent.

The paid amount's change is the harder case. If its level read fails, the commission boxes are emptied and remembered in `owedCommissions_`, and 充值 works them out again by the paid amount's rule. A box counts as owed only while nothing has been typed there since (`owedCommissionLeft`). Entering a figure by hand must win over the recompute. Rather than keep the ordering trick, I add an explicit `emptying_` flag so the window's own clearing never triggers commission work. `sellers()` pairs each seller combo with its box, so the loops avoid duplication. Tests should cover several cases. A failed read on a level change must empty the fields and make 充值 refuse. An owed commission must be recomputed at 充值. A hand-typed commission must survive. Clearing the member must compute nothing and forget the owed set.